The raw-IP layer keeps its own receive time-out setter, and it duplicates what the general socket layer should provide. Raw sockets should get their receive time-out the same way every other socket does. That gives one behaviour and one place to keep correct, and the raw-IP interface stays smaller.

Ping::initSocket sets the header-included option and then calls platform::rawIpSetReceiveTimeout with RECEIVE_TIMEOUT_MILLISECONDS, an int of 5000. The raw-IP module has two versions of that function. The Windows one clamps a negative value to 0 and passes a DWORD to SO_RCVTIMEO. The POSIX one rejects a negative value with EINVAL and builds a timeval. So each platform handles a bad value differently, and both duplicate what a generic socket call already does. I am removing both versions and the header declaration, and the header comment now says the receive time-out is Socket.h's. Ping will call platform::socketSetReceiveTimeout instead. That function probably takes an unsigned count, so I am making the constant unsigned, which also rules out negative values altogether.

The failure path does not change. It still captures lastErrorText, closes the socket, and then checks. I need to confirm that socketSetReceiveTimeout in Socket.h has the expected signature and returns nonzero on failure, and I need to find any other callers of the removed function. A test should check that a raw socket times out a receive after about the configured interval and that initSocket still reports a setsockopt failure.